The downloader now tells docks and launchers about its download progress, and they find it by its desktop entry name. The test harness that drives the same form and prints the status, byte counts and longest stall does not give itself that name, so its progress reports reach the dock differently from the real program's. The harness should identify itself the same way, so its measurements reflect the real program.

The real program's main now names its desktop entry "zelk-downloader" right after setting the title and before creating Form1. This harness sets only the title. Its dock updates probably come from the new taskbar code, which sends progress both through a launcher entry and through the main window, and the launcher side likely addresses the dock by the desktop file name. Without that name, the harness probably skips or misroutes that path. Since the harness measures the longest pause between progress reports and the UI thread's CPU time during it, its numbers would then leave out work that the real program does.

I'll make the same call, with the same name and in the same place, after SetTitle and before CreateForm, so the form's taskbar sees it from the start. Copying the call keeps the harness matching the real program. Putting the name somewhere global would hide that match. While I'm here, I'm only rewrapping the two printf calls. The format strings and arguments stay the same, so the printed lines and the exit status, "Done." with a complete transfer, do not change. A check should confirm that the desktop file name reads back as "zelk-downloader" and that the output format and exit code are unchanged.